When taking a statement number waits for another PC and gives up, the user sees only the bare "SQL Error(002)" notice. It does not say why. The user cannot tell whether another PC is still writing to the database or something outside the program went wrong. The notice should add the cause after its own text. When another PC holds a lock past the wait, the notice should name that PC as the reason. In that case no number may be taken, and numbering must continue correctly once the other PC finishes.

Right now takeStatementNumber tries beginImmediateWaiting and, later, commitWaiting. If either fails it calls dialogs::notice with "SQL Error(002)" and the gateway's caller tag, then returns -2. Both failure paths give the same bare message, so the user gets no hint about the cause. I want the two wait failures to call dialogs::noticeWithCause instead, passing store::waitFailureCause(*db). The begin path has to allow for a null database, so there it passes an empty cause. The gateway's own notice comes first and the cause follows, the same order for both paths. I'm not touching the GET_ID_SQL failure path, which still returns -2 by itself.

The test has to cover both ways a wait can fail. If another PC holds a write lock, the begin cannot start. If another PC holds a read lock, begin succeeds but the commit cannot finish. So I run a child-process holder, testsupport::HeldLock, in both Write and Read modes. It is driven by a child test that skips itself when run on its own. In each case I expect exactly the notice "SQL Error(002)" followed by the Japanese text saying another PC is writing to the database and asking the user to try again later. I also expect a return of -2 and no transaction left open.

After the holder is released, the number count should have grown only in the write case, by the one number the holder took by hand. Once both cases are done, a normal take with no dialogs should return 2, and the ids should read "1,2,3". That shows nothing was taken twice or skipped.